When `--version` or the usage text is printed, the program flushes stdout and exits 0 or with the requested status, even if the write to standard output failed (for example a closed pipe or a full disk). A run that could not deliver its output should report failure. Every exit path that follows printed output should behave the same way.

In the option handler, the `Version` case calls `CLI::printBanner()` and then `std::fflush(stdout)` and `std::exit(0)`. `printUsage` also ends with `std::fflush(stdout); std::exit(status);`. Neither checks whether the flush or any earlier write to stdout failed, so lost output still exits with success. The same pattern, flush then exit, probably appears in other places as well, such as the server-list exit in the event handler. A shared helper in the console output module, `CLI::exitAfterOutput`, gives all of these paths one place that flushes, checks, and chooses the exit status.

I'll include `cli/output/ConsoleOutput.h` and replace both flush-and-exit pairs with `CLI::exitAfterOutput(0)` and `CLI::exitAfterOutput(status)`. The `Version` case then depends on that call not returning, the same way the earlier overrider case relies on it. A test should run `--version` and the usage path with stdout pointed at a full device or a closed pipe and expect a failing status. With stdout working, it should expect the requested status unchanged.